The sources follow no single layout. Include blocks are sorted by hand and drift out of order, and some long statements, lambdas and constructor calls run well past the width the rest of the code keeps to. Brace placement for classes and structs differs from file to file, and trailing comments are padded into columns. This makes reviews noisy, because every edit tends to bring unrelated whitespace churn with it. I want one consistent, tool-enforced style applied across the project, including the main window source, with no change to behaviour.

The main window source works correctly, but its layout is inconsistent. The project-local includes are almost sorted, yet "core/ProgramFolder.h" and "core/inifunc.h" sit above the capture headers. "imaging/untProcess.h" has ended up after the records headers. In the Qt block, QLabel and QShowEvent come after QToolButton. Several statements are also too long for the line width the rest of the file respects, probably around 120 columns. These include the setCaptionLookup lambda, the openExaminationRecords and calibrationFinished hooks, the make_unique call that builds the Calibration, and the connect call for CaptureGraph::snapshotRequested.

The cause is that nobody enforces a format. Each file reflects whoever last touched it. The neighbouring sources show the same problem in other forms: braces on their own line for structs and classes, comments aligned into columns, a space before the brace in "CalibrationControls {", and constructor initializer lists packed onto one line. I would rather adopt one formatter configuration and run it over everything than fix this file by hand, because fixing it by hand just lets the drift start again.

For this file, the formatter's output does several things. It sorts each include group alphabetically, with the file's own header "app/untMain.h" kept first. It rewraps the over-long lines. The setCaptionLookup call breaks after the opening parenthesis so the whole lambda fits on one continuation line. The two short hooks whose one-line form overflows become block-bodied lambdas. The Calibration construction breaks after make_unique's parenthesis, and the connect call moves its guard argument onto a continuation line. Lines that already fit, such as the ExaminationSheet construction, stay as they are. Across the other files the same rules attach class and struct braces, drop the comment padding, and put one initializer per line with leading commas. They also move a source file's own header to the top, which in the test files puts the header under test ahead of the test helpers.

The main edge case is include order. Reordering headers can expose a header that only compiled because something else was included before it. In this file the reordered headers are all project or Qt headers that should be self-contained, so I expect no problem. Still, the build is the real check, and any header that breaks needs its own missing include rather than a return to the old order. The system-header groups matter too. In the capture graph source the GStreamer includes move below the Qt block. That is only safe if neither depends on macros set by the other, which needs a look when it builds.

Nothing about behaviour changes. The lambdas capture the same things and return the same values. The CalibrationControls initializer lists the same four controls in the same order, and the connections target the same slots through guard. So there are no callers to update. What does need doing is applying the formatter to every source and test file in one pass, so that later diffs stay clean.

For tests, no new behaviour needs pinning down. The whole existing suite should still build and pass unchanged, including the calibration tests and the still-button tests whose files were also reformatted. The useful guard is a formatting check in the build that fails when any file deviates from the configuration, so this layout stays put.